The object list can only be filled by a full reload from the linked set. A search needs to add results batch by batch as they arrive. New items should land in the order the list already shows, and the current selection should survive. The search also needs an optional extra "Context" column that shows each hit's snippet. That column should be as wide as its caption, like the other columns, with the last column taking the remaining width.

At present the constructor sizes the header sections in a loop bounded by the constant objectListColumns. Each section is sized to the caption's horizontal advance plus two average character widths plus 8. That only works while the column count is fixed. Once the model can gain a sixth column, the bound has to come from model_->columnCount(), and the sizing has to run again whenever the column appears or disappears. So I'm moving the loop into a private helper, fitColumnsToCaptions, and calling it from the constructor and from setSnippetColumn. The alternative is to resize only the new section. That would leave stale widths if the column is turned off again, and it would duplicate the caption arithmetic.

Adding items should be a thin forward to model_->mergeItems. The model already owns the sort state set by sortByListColumn and by Reload, so the ordering and selection logic belongs there rather than in the view. Passing the vector by value and moving it avoids copying large batches. The test needs to pin down several things. Merged items should interleave by size after a reload. The selected identifier should stay put after a merge. The column count should move from 5 to 6, with column 5 showing the fifth sub-item. After sorting by column 0, merged titles should sort by name without regard to case. When the identifier is missing from the book, SelectedIdentifier should report -1 while the current row still follows the item. A later reload should go back to ordering by size.